Writing a comparison report goes through two parallel paths. The framed pages and the one-file report are produced by differently shaped calls with different head arguments. The benchmark writes its own files its own way, and a convenience overload of ComparisonRun commits a report for the caller. We want one way to produce a report: callers always hand in a report to be filled and commit it themselves, and both report forms take the same head information.

Today ComparisonRun has two overloads. The short one builds a ReportFiles for the output directory, calls the long one, and calls CommitReport only when `written` is set, returning an empty result otherwise. Inside the long one, the single form gets a brace-built head of names, code page and line-number setting. The framed form goes through ReportWriter().WritePages with line numbers and names as loose arguments, and with no code page. The benchmark differs again: it calls GeneratePages plus WritePage per page, and WriteSingleReportFile with a SingleReportHead. So there are three write paths and two ways of describing the same head.

I'll drop the committing overload. The header comment then says the caller adds pages and commits, and that `written` means the pages were added. Page-write failure no longer belongs to ComparisonRun's stop conditions. Every caller of the short form needs a look: it must now build a ReportFiles and commit it. That is the duty the removed overload did. I'll build one ReportHead from name1, name2, context.codePage and the line-number setting, then pass it to WriteSingleReport and to a framed writer with the same shape that takes PageSinks. The benchmark switches to ReportFiles plus Commit for both forms and returns 1 when a commit fails.

Tests should pin down that a run with bad inputs adds nothing to the report. A good run should add exactly the three framed names or the single name. The framed pages should also come out the same as before for the same rows and options.